The About box and emblem still assume one school and a male author. The school's tooltip hardcodes "Λυκείου Ορθάλιων", and the author tooltip always uses "του", which is wrong for a female author. The emblem also capitalises everything, so a name like "2ο Γενικό Λύκειο Πόλης" turns into "2Ο ΓΕΝΙΚΟ ΛΥΚΕΙΟ ΠΟΛΗΣ". Greek lettering keeps an ordinal's ending small, as in "2ο" and "1ης", with a final ς and no accent. Both tooltips should come from the configured names, and the emblem should keep ordinal endings small so builds for other schools read correctly.

Today `Image1ToolTip` returns a fixed sentence that ends in "Λυκείου Ορθάλιων", so any other school's build links to its own site under the wrong name. `Label1ToolTip` joins "του " to `config::kAuthorGenitive`, which fixes the article as masculine. `EmblemLettering` passes `config::kSchoolName` through `CapitalsWithoutAccents`. That function upper-cases the whole text and drops accents, so the ending of an ordinal gets capitalised along with everything else.

For the tooltips, the simple fix is to read the genitive school name and the author's article from the config, as `config::kSchoolGenitive` and `config::kAuthorArticle`. I don't try to work out the genitive or the article from the nominative, because Greek declension is too irregular for that. These constants probably need adding to the info config next to `kAuthorGenitive`, and every build configuration that sets the names will need values for them. I should check where those values come from.

For the emblem I want a separate `Lettering(name)` that `EmblemLettering` calls. It finds each run of letters that comes right after a digit, using a regular expression with a lookbehind for the digit, and lowercases that run. Everything between the runs still goes through `CapitalsWithoutAccents`. The small ending has to lose its accents too, so "1ή" becomes "1η". To do that I split the accent stripping out of `CapitalsWithoutAccents` into `WithoutAccents`, and `CapitalsWithoutAccents` becomes upper-case followed by `WithoutAccents`. A plain lowercase of "ΟΣ" gives a medial σ, so I swap a trailing σ for ς myself. I prefer this over special-casing known ordinals, because any digit-plus-letters ending ("12ο", "1ος", "2ο/3ο") works without a list.

Edge cases: a digit at the end or followed by a space has no letters right after it, so nothing stays small and "Λύκειο 2" and "2 Λύκειο" are unchanged. An ordinal after a hyphen or a slash still follows a digit, so it matches. The empty string has no matches and returns empty. Text typed in capitals, such as "3ΟΣ", must come out as "3ος". The text after the last match is handled by the final `CapitalsWithoutAccents` call.

In the tests, the caption test should build the tooltip expectations from the config constants rather than from literals, because this build's names could be the default ones or another school's. The exact texts for each case get pinned in a separate school test. A table-driven `Lettering` test should cover: a plain name, ordinals with ο, ος and accented ή, a final sigma typed in capitals, a trailing digit, a digit followed by a space, two ordinals, one after a hyphen, and the empty string. Each case should print its input on failure.